The TransBmp test "EmptyOrUnusableDrawsNothing" compares `typeid` name strings to check that the picture is a CTransBmp. That check depends on RTTI name formatting, which varies by compiler. It should rely only on a portable run-time type check.

Right now the test makes two checks on the picture's type. One compares typeid(CTransBmp).name() with typeid(picture).name() through EXPECT_STREQ. The other takes a CBitmap pointer to the picture and checks that dynamic_cast to CTransBmp* is not null. The string check adds little. `name()` is implementation-defined, so comparing the strings is a weak way to compare types, and on a concrete object it only restates the static type. The dynamic_cast check already covers what matters: seen through its CBitmap base, the object is a CTransBmp at run time.

So I drop the typeid comparison and leave a short comment saying what the remaining check asserts. With no typeid left in the file, the typeinfo include can go too. I should still grep the file for other uses of typeid before removing it. The dynamic_cast assertion stays as it is, and it is the one the test keeps pinning down.